Several string built-ins and map printing behave oddly. Splitting an empty string returns no parts at all, and splitting with an empty delimiter does something unrelated to cutting at characters. Trimming removes only ASCII whitespace, so no-break and ideographic spaces or line separators survive. Substring offsets that land inside a multi-byte UTF-8 character cut it in half. Printing a map whose keys or values are booleans shows them as numbers. I want all of these to respect characters and types: consistent split results, Unicode-aware trim, substrings that never split a character, and booleans printed as booleans.

Today ol_fn_str_split(S(""), S(",")) returns a zero-length result with a NULL data pointer. That breaks the usual rule that n delimiters give n+1 pieces. Splitting "a b" on an empty delimiter gives two parts, "a" and "b", so it seems to fall back to splitting on spaces. I want an empty input to give exactly one empty piece. I want an empty delimiter to cut around every character, counting by UTF-8 code points and not by bytes, and to keep empty pieces at both ends. So "a\xc3\xa9" gives four pieces: "", "a", "\xc3\xa9", "". An empty input with an empty delimiter gives two empty pieces. This matches the existing replace behaviour, where an empty pattern gives "xaxbxcx", so the two built-ins line up.

Trim checks only ASCII whitespace. The runtime already has a full Unicode whitespace predicate, ol_unicode_white_space, but it sits in the JSON reader. I plan to move it somewhere both JSON and the string code can reach, not write a second copy. Trim then decodes a code point at each end and strips while the predicate holds. One edge case matters: a malformed byte such as 0xFF must not be treated as whitespace. The JSON reader reads malformed bytes as U+FFFD, which is not whitespace, so "\xff " trims to "\xff" and the stray byte stays. I will test NBSP, U+3000 and U+2028 together, with an interior ASCII space that must survive.

For substring, the offsets stay byte offsets, but any offset that lands on a continuation byte moves back to the start of its character. I chose this over rounding forward or rejecting the call because it never fails. The tests cover three cases: an end offset inside "é" gives just "h", a start offset inside "é" pulls the whole character in, and both offsets inside one "€" give an empty string. The existing out-of-range cases must keep returning "".

Map printing goes through ol_print_map, which only knows integers. The compiler's show emitter will switch to a bool-aware printer when the key or value type is Bool, and pass two flags saying which side is bool. The runtime printer takes those flags and prints true/false for the flagged side. Its output for these cases should be checked against the expected print output.

In the test file, I will replace the old split expectations and add trim, substring and print_cases entries. The print cases are one map with bool keys and values and one map with only bool values. These pin down the code-point handling, the malformed-byte rule, the backward snapping of offsets, and that the two flags work separately.